The record (CSV-style) tests carry more code than they need to. Some assertions probably repeat what other tests already cover. The parameterized read table is also laid out by the formatter in a way that makes it long and awkward to scan. I want this test file trimmed and made easier to read, in step with the similar clean-up under way in the start-up and password tests. The important read and write behaviour of records must still be pinned down. A reviewer should be able to read the whole read table at a glance without losing coverage that matters.

This file tests the record layer in two ways. `Record.Scrittura` checks what `core::ScriviRecord` and `core::AggiungiRecord` produce. `RecordLettura` is a value-parameterized suite: each `Lettura` case gives a name, an input string and the expected sequence of values. The test reads values with `LettoreRecord::leggi` until the end, then expects `std::nullopt`. A separate test, `FineSoloDopoLUltimaVoce`, steps through a two-record input and checks that `fine()` stays false until the last value has been read.

The problem is volume, not behaviour. In `Scrittura`, the assertion that `ScriviRecord({""})` yields a pair of quotes followed by CRLF sits right next to a call that appends an empty string through `AggiungiRecord`. The expected output of that call probably already pins down how an empty field is written. The quoted empty field is also read back in the `VoceVuota` table case. I need to confirm that `AggiungiRecord` goes through the same writing path as `ScriviRecord` before I drop the single-element assertion. If it does, the line adds nothing.

The `FineSoloDopoLUltimaVoce` test is the one that needs the most care. It is the only place here that calls `fine()` directly. I still need to check whether the parameterized `Voci` body, or callers elsewhere in the project, rely on `fine()` in a way that other tests exercise. If `fine()` ends up used only internally, or if the end of input is fully defined by `leggi()` returning `std::nullopt`, then the table already covers the boundary. Cases like `RigheVuoteInFondo`, `SoloFineRiga` and `SenzaFineRiga` cover trailing blank lines and a missing final line ending. If `fine()` has its own contract with real callers, I would rather keep a small check of it than lose it silently.

For the table I considered letting clang-format keep ownership and simply shortening the cases. But the layout with deep indentation is what makes the table hard to scan, and shortening the cases would not change that layout. Putting the whole `INSTANTIATE_TEST_SUITE_P` invocation between `clang-format off` and `clang-format on` lets the cases start at a single shallow indent, one `Lettura` per line after the first line's two. It has to be matched by an `on` marker after the naming lambda, so formatting resumes for whatever follows. Every case must stay byte-for-byte the same. That includes the high byte in `ByteAlti`, the unclosed quote in `VirgoletteNonChiuse` that keeps its CRLF in the value, and the tab in `SpaziPrimaSaltati`. The case names must not change either, because the lambda returns them as the test names.

This goes with the other test files being condensed: the Qt start-up test loses its helpers and uses a member-constructed program, the password tests fold into one case table, and the fake start-up windows become a struct. Those are separate edits. What I must check there is only that nothing in this file depended on shared helpers being removed. This file includes none of them as far as I can tell.

After the edit the suite should still cover writing with quoting of commas and semicolons, appending records including an empty one, and every read case in the table, ending in `std::nullopt`. A clean build and run should list the same `Tabella/RecordLettura` names as before. The only tests that should go away are `FineSoloDopoLUltimaVoce` and the single empty-field write assertion.